One hit act's picture in the sample battle data, 7246, is drawn as three plain colours instead of the coloured burst every other hit act uses, only so that the after-image test has a plain body to read back. The sample art should stay consistent, with the test still checking after-images.

Right now `AddSampleBattlePictures` builds every act in `kHitAnimActs` from `HitBurst` frames, except `kPlainHitAct` (7246). That one gets three 48x48 flat frames whose colours are derived from the act number, purely because `AfterImageCopiesFadeBy3AndVanishWithTheirFighter` uses 7246 as the fighter's body and reads its colour back through `PlainColour(7246, 0)`. Test needs are leaking into the game's sample data. I'll drop the special case so all hit acts flash alike. Once I do that, 7246 frame 0 is a burst rather than a flat colour, so `PlainColour` should return its 0xDEAD sentinel and the `ASSERT_NE` in the test would fail.

So the test moves to picture 15001, which I expect to be a single plain colour, and I'll note that in a comment. I still need to confirm that 15001 really is flat in frame 0 and that its colour differs from `under` (0x0C63). Otherwise the fade-by-3 blend can't be told apart from the background. The test should keep pinning the same two things: copies fade by 3, and they disappear along with their fighter.